The findings check ignores what the user has said about endpoints through "Decode As...". If the user marks an endpoint as, say, an FTDI serial chip or some class the capture's descriptors never describe, the transfer list reads it that way. The background findings check still diagnoses the raw capture as if no such assumption existed. The findings can then contradict the transfer list, or miss problems that only show once the endpoint is understood. The findings should follow the same assumptions the transfer list uses, so both views agree on what the capture means.

Today FindingsJob::launch starts a worker thread that clones the session's packet store, checks whether the store changed meanwhile, and then calls protocol::DiagnoseCapture(packets). DiagnoseCapture groups transactions and calls AssembleDescribedTransfers with no knowledge of endpoint assumptions. Whatever the user set through the Decode As dialog, which goes into the session's EndpointAssumptions, never reaches the diagnosis. The transfer list and the findings therefore describe the same capture differently.

The fix is for DiagnoseCapture to take an optional EndpointAssumptions pointer, defaulting to null so other callers keep their behaviour, and pass it through to AssembleDescribedTransfers. In launch I capture session_.assumptions() into the thread lambda by value. I do not read it from the session on the worker. The session's thread may change its assumptions while the check runs, and I don't want the worker touching session state beyond the store, whose clone already has its own abandon protocol. Copying up front is cheap next to the packets, and it fixes the assumptions in force when the job started. The rest of the worker stays as it is: the abandon flag read before letGo, the bad_alloc and exception handling, and publishing under worker->lock with the finished callback. The lambda body is mostly re-indented because the capture list got longer.

Changing assumptions should also make the findings stale, the same way a store change does. Whether something relaunches the job when the user accepts Decode As still needs a look in the session or in the code that owns FindingsJob. A test should diagnose a capture with an endpoint assumed as FTDI (or an undescribed class), with and without assumptions. It should check that the assumed variant matches what the transfer list derives, and that passing null gives exactly the previous findings.